The extended XML reader does not import Font and Text elements. They are still flagged in the kind table with "fonts" and "texts", which probably marks them as unsupported, so documents that use them lose their fonts and texts. These elements should be read into the movie like the other supported kinds, so such documents load in full.

Right now kKinds lists Font and Text with a label ("fonts", "texts"), as it does for PlaceVideo. That label probably means the reader treats the kind as not yet handled. In TExtendedXmlReader::Element the switch has no case for either kind, so they fall to the default and nothing is built. The movie now has AddFont() and AddText(), declared for builder/fonts.cpp, so I can clear those labels to nullptr, include builder/fonts.h, and build the objects directly. The no-argument AddFont() gives a device "Arial" of 12 units, and its ReadFromXML then fills it from the element using m_.Settings(). For texts I use AddText(std::string()), the 8-bit static text with no font yet, and let ReadFromXML fill the rest.

A text is added to the movie before it is read. If ReadFromXML throws, a half-built text would stay in the object list. So I wrap that call, call m_.Discard(text), and rethrow, so the outer catch, which already handles std::bad_alloc, still sees the error. Tests should check that a document with Font and Text elements yields those objects. They should also check that a malformed Text element leaves no stray text in the movie while the error still propagates.